Today the collector's frame walk falls back to the last call-site map entry below a return address. When a call has no entry of its own, that entry can describe a different call. Equal neighbouring sites also get merged. The class initialisation routine runs as compiled code, yet the collector does not load any map for it.

Every return address of compiled code, including each call inside class initialisation, should have an exact entry. The collector's map check should stop on any frame that lacks one. Tests should pin down both the class-initialisation map and the exact-match rule.

Right now the lookup returns the entry at or below an address. That is fine for the bitmap decoding, but it cannot tell me whether a return address was actually recorded. The builder also folds equal neighbouring sites into one entry. The effect is that a call the compiler never recorded looks exactly like a recorded one. Its frame then gets the bitmap of whatever call precedes it, which is a quiet way for slots to be misreported.

I want two things: every call gets its own entry, and the walk can detect a missing one. The assembler already knows how to re-record the last bitmap at a new block start. Reusing that path at the return address of each emitted call is cheaper than threading fresh bitmaps through every call emitter. In the walk, a frame whose return address has no exact entry gets reported through a new hook. Ordinary runs keep treating that frame's words as conservative, but the map check makes it fatal. There is one edge case. A suspended thread's innermost frame can resume at a handler entry rather than at a return address, so that frame must not trip the hook, and the walk needs to know whether it started from a suspended context.

Class initialisation is hand-written assembly, but compiled code calls into it and it calls back into compiled code, so its frames get walked too. It therefore needs a map, and that map has to be installed alongside the image's code maps. Its entries should sit exactly at the return address of each BL and BLX, with empty bitmaps, since it keeps no references in its frame across those calls. Labelling each return address in the assembly keeps the map honest.

For tests, I walk the routine word by word from its start up to its map. I decode BL as condition not 0xf with bits 24–27 equal to 0xb, and BLX register from its fixed pattern. At each return address the map must claim a call site exactly when the preceding word is such a call, the bitmap there must be zero, and the total count must equal the map's entry count.

A second test covers a small hand-built map with entries at offsets 0 and 0xc. It should accept those two addresses, reject 0x4 even though lookup still answers the lower entry there, and reject an address beyond the code length. On the compiler side, the builder test should expect separate entries for equal neighbours and for an exact duplicate to still be accepted. It should also confirm that the same address recorded again with a different bitmap is refused.